When the same item appears several times in a list and workers download those copies at the same moment, nothing checks today that every picture comes out whole. The copies write the same description pictures at the same time, and they can take their main pictures in the same millisecond. We need a guarantee that no main or property picture is overwritten, that each description picture holds one complete image and not a mix, and that no temporary files are left in the folder. Otherwise packages built from duplicate rows can end up with missing or corrupt pictures.

The engine tests cover main pictures taken in the same millisecond getting different names, but only one job at a time. No test runs several workers on copies of one item at once. In that case the description pictures go into one shared subfolder named after the item's description key, here "same". Every copy writes the same two files there at the same moment. The main and property pictures go into the shared picture folder as .tbi files, and their names come from a millisecond clock that the fixture probably holds fixed. Whether the engine already writes through a temporary file and renames it, and whether its name allocation is safe across threads, still needs a look. The test decides that.

I plan a test that appends five identical rows for "12903878803" and sets a small service delay so the workers overlap. It then waits for the finish event and for the workers, and expects five successes. Then it counts .tbi files. Each item has two main pictures and one property picture, so I expect exactly 15, and any lower count means a collision overwrote a file. In the "same" subfolder every file must read exactly "\xFF\xD8\xFF\xE0jpeg-a" or "GIF89a-b", and there must be exactly two files. The exact count catches leftover temporary files, and the content check catches torn or mixed writes.

While I am in this file, I am bracing the single-statement `if (c.logged) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. The same cleanup applies to the `layout == 5` check in the package writer test.